The fast single-precision sines in the fastmath header promise more than they deliver. sinOfTurns is documented and tested as accurate to within 2e-7, but some inputs exceed that. sinOfRadians claims to hold its bound for any |x| below 2^40, yet its error grows with x well before that, and no test covers it at all. The double sinOfPhase helper also needs retiring, probably because nothing depends on it anymore. I want documented ranges and bounds that are true for every float input, and tests that check them at the inputs where they are hardest to meet.

sinOfTurns reduces a float turn with a shifter constant and evaluates a polynomial. Its comment promises 2e-7 for |t| below 2^21, and the branch-free test checks it on a grid over ±3000 turns at that tolerance. sinOfRadians reduces x / 2π to a turn in double precision and takes the sine in single precision. Its comment promises 2e-7 for |x| below 2^40, and nothing tests it. A grid only samples the error curve, so passing the grid says little about the worst float.

The reduction in sinOfTurns is exact, so every input errs exactly like one in [-0.5, 0.5]. That makes it cheap to try every float there. The sweep puts the maximum at 2.161e-7, at t = 0.24899517, just above the documented 2e-7. For sinOfRadians, every float up to 2^24 gives a maximum of 2.162e-7, at x = 2054499.5. Past 2^24, rounding x / 2π in double precision grows with x, reaching about 1e-4 near 2^39. The old 2^40 range is therefore simply false.

I could try to tighten the polynomial coefficients to get back under 2e-7. That costs speed in code that exists to be fast, and the gap is tiny. Stating a bound of 2.2e-7 that has actually been measured is more honest. For sinOfRadians I shrink the documented domain to |x| <= 2^24 rather than reworking the reduction. The comments should record the measured maxima and their inputs, so a later reader knows where the numbers come from.

In the tests, the sinOfTurns tolerance moves to 2.2e-7. sinOfRadians gets two grid cases at 2.2e-7: one over ±40 radians and one over the whole ±16777216 range. Its zero input should come back exactly zero, as the other branch-free functions are checked. sinOfPhase goes away, so its case leaves the library-range test; any other caller still needs a look.

A grid cannot be trusted to land on the worst floats, so I add a test that evaluates them directly, with the sweep's description in a comment. For sinOfTurns that means ±0.24899517. For sinOfRadians it means ±2054499.5, plus the worst inputs from the sweep's other regions: 1.56448281, 1063.41907 and 100089.555, covering small angles and the bands near 1000 and 100000 radians. Each is compared against the double-precision library sine of the same float, and the message includes the input so a failure names it. Checking both signs guards the odd symmetry. If someone later changes the polynomial or the reduction, these pinned inputs catch a regression that a coarse grid would slide past.